Both dynamics entry points, real-time evolution and the continued-fraction coefficient run, handle an overflowing start vector through the same helper. That helper returns the norm and fills an out-parameter with a rescaled copy. Each caller must then pick which vector to start from and, in time evolution, recompute the rescaled vector's norm itself. The two call sites each carry their own copy of this branching, and those copies can drift apart. I want the helper to hand back everything a caller needs: the start vector's norm, the vector to start from and that vector's own norm. Results must not change.

Right now start_norm takes z plus an empty vector passed by reference. It returns host_norm(z) unless that sum is infinite while every component is finite. In that case it scales z by s = 2^⌊log2 of the largest component magnitude⌋, writes z/s into `rescaled`, and returns s·host_norm(z/s). The callers then have to do the rest themselves. time_evolve branches on `rescaled.empty()` and calls load_start_vector either with psi0 and the returned norm, or with the rescaled vector and a fresh host_norm(rescaled). That second call recomputes a value the helper already computed and then threw away. continued_fraction_coeffs makes a similar choice when it sets cfg.initial_vector.

I'll replace the out-parameter with a small StartVector<Real> returned by value from start_vector. It holds `norm` (‖z‖), `rescaled` (z/s, or empty), and `start_norm`, which is ‖z/s‖ in the rescaled case and ‖z‖ otherwise. It also gets a `vector(z)` accessor that returns the right vector to start from. Both call sites then reduce to one line each, and time_evolve can feed `start.start_norm` straight into load_start_vector. I prefer this to keeping the out-parameter and adding a second one for the rescaled norm: that would still leave every caller to choose the vector itself, which is exactly the duplication I'm removing. The accessor returns a reference, either to the caller's z or to the struct's own member, so callers must keep `start` alive while they use it. Both call sites hold it as a local const, so that holds.

On edge cases, the early returns must set both norms. That covers the ordinary finite case and the case where a component is infinite or NaN; in both, `norm` and `start_norm` equal host_norm(z) and `rescaled` stays empty. The values must stay bit-identical to the current ones. `norm` is still s·host_norm(z/s), and `start_norm` equals the host_norm(rescaled) that time_evolve computes today. continued_fraction_coeffs used to move `rescaled` into the config; it now copies through the accessor. That costs one copy only on the overflow path. I should check that no other caller still uses start_norm.

Tests should pin three things. First, a vector whose squared sum overflows with all components finite should give the same coefficients and time series as the same vector scaled down. Second, an ordinary vector should leave `rescaled` empty with `start_norm == norm`. Third, an infinite or NaN component should still propagate into the norm.